When a prepare or pre-execute response describes object-typed parameters or columns (arrays, records, classes), the client reads only the plain descriptors. It does not consume the packed type descriptions that the server sends after them, so the frame is misread and the statement cannot be used. These descriptions need to be read and kept, so that object-typed statements prepare and bind correctly.

Right now the prepare message's response handler and the pre-exec message's handler both call read_prepare_response with only the buffer and the base-column-name flag. That parser stops after the parameter and column descriptors. For object-typed entries, though, the server appends a packed type description, and decoding one needs session-level knowledge such as the character encoding. The protocol layer should not own that knowledge, so I am passing a reader callback in. ExecContext will carry it as read_type_description. PrepareMessage takes it from ctx_. PreExecMessage gets a new constructor argument, which I move into the lambda's capture. The callback is held by value, so the lambda never depends on a temporary. The argument defaults to empty, which keeps existing callers compiling.

The edge case is an object-typed descriptor arriving with no reader. The shared reading helper should then fail with a malformed-frame error instead of silently misparsing the rest of the frame. Whoever constructs the messages, probably the statement layer, still needs a look so that it actually supplies a reader built for the session encoding. A test should round-trip a prepare response that has an object-typed parameter and an object-typed column. It should check that the raw description bytes and the decoded descriptor come back, and that an object-typed response without a reader is rejected.